The equation solver in MainWindow::SolveSingleVariableEquation wraps several single-statement `if` bodies in braces, even though the code around them drops braces for one-line bodies. It should read consistently, with no change in behaviour, so that later work on the solver's search loops is easier to review.

Inside SolveSingleVariableEquation, the grid scan and the outward doubling search each have early returns. These fire when a sample's residual is exactly 0.0 or when bisect finds a root. Each one is a single `return answer(...)` wrapped in braces. The neighbouring checks, such as the insideEnds assignments, the noteEdge call and the `continue`, all leave braces off one-statement bodies, so these few stand out. I will remove the braces on those returns and leave every condition, every call and the order of the checks exactly as they are. In the doubling loop, the `if (bisect(...)) return answer(root);` followed by `break` needs care. Without braces, `break` must stay outside the inner `if` and inside the OppositeSigns block, so a failed bisection still ends that side's search.

I am not reformatting the whole function or adding braces everywhere. That would be a bigger stylistic change for no gain. This is purely cosmetic, so no test needs to change. The existing solver tests should pass unchanged, including exact-zero residuals and sign changes found during doubling.